In the voucher window's grid, the columns still cut texts that matter at the normal window size. The type, batch and sale date of a line end in an ellipsis while the long captions above them stay whole on one line, and the outcome column keeps a fixed width even when its own texts are short. The clerk should be able to read a line without hovering for tooltips. Two more things are wrong while a range runs. Its page's boxes still accept typing. And a range that a failing voucher ends reports "批次作業結束" as if it had finished normally.

Today `fitColumn` gives each column a floor of its caption's one-line width (`m_columnFloor`) and a wish of its widest text (`m_columnWanted`, which starts at the caption width). It reserves `kOutcomeMinTw` for the outcome column and halves a soft cap for the yield-first columns (remark, batch, type name, sold by, sold on), then a hard cap for the rest. Chinese captions are often wider than the texts below them, so that floor takes up much of the room. What is left over has to come out of the texts, and that is why the type and batch get cut. The fixed outcome reserve makes it worse whenever the outcome texts are short.

I want the captions to give way before any text does. The header can wrap: I turn on `Qt::TextWordWrap` in the default alignment and estimate a two-line caption's width from its first half of characters. That estimate works because Chinese breaks anywhere and has no spaces. Each column then gets three numbers. The first is one-line, the larger of its text and its one-line caption. The second is whole, the larger of its text and its two-line caption. The third is least, just the two-line caption. The fit runs in two passes over the same halving scheme. The first pass works between whole and one-line, so only captions fold. The second works between least and whole, so texts get cut. I lift the halving into a free function, `fitBetween`, rather than copying the lambdas, and it reports false when even the lower bounds do not fit. If both passes fail, the columns take their least widths and the grid scrolls. The outcome reserve becomes the smaller of `kOutcomeMinTw` and the outcome column's own one-line width. The header height is fixed to one or two lines depending on whether any column ended up narrower than its one-line caption. I take that height from the header's size hint plus one line spacing.

Letting captions shrink exposes a blind spot. The model's `columnWidened` apparently tracks the widest text against the caption, so a column whose texts are all narrower than its caption never learns their width. Its "text" width would then be zero, and it could be squeezed below what its texts need. So I listen to `rowsInserted` and `dataChanged` and measure only the affected rows and columns, and only for columns whose known text width is still below the one-line caption. To avoid measuring pixels on every cell, I compare `GridModel::displayWidth` against a per-column record (`m_narrowWidest`) first. I guard against the grid still being set up and against a negative row.

For the range run, disabling the page would drop the focus and grey it out. Instead I set its not-yet-read-only line edits read-only when `rangeStarted` fires. I remember which ones I changed, so boxes that were read-only before stay read-only when `onRangeFinished` restores the rest. The finish message needs to tell three cases apart: a stop by the clerk, an abort (a reason from the form's `rangeStopReason`, or fewer done than asked), and a normal end. The form has to expose that reason, which probably needs checking on the form side.

The header file needs the new members and declarations. The existing layout test's "every column at least its caption" check has to accept two-line captions when the header is tall enough for two lines. A new test should load demo vouchers with a batch and a sale date, fill in the type, and show that the type, batch and sale date cells accept no tooltip at the normal size. Tests for the read-only page during a range and for the abort wording would pin down the rest.